The desktop notices that Tarnhold shows after a restore still tell users to go to Mission Control. That advice makes no sense when it runs on a Linux/X11 desktop, which has no Mission Control. One case is a saved Desktop that does not exist on the display. The other is windows left on a Desktop other than the one they were saved on. The wording should point users to a remedy that exists on their desktop: adding a Desktop through the desktop's workspace settings, or moving a window with its window menu. The notices otherwise stay as they are.

RestoreCoordinator::noticeDesktopIssuesIfNeeded builds one sentence per kind of problem and joins them into a single notice. The missing-Desktop sentence names the app and the Desktop number. It then says the Desktop doesn't exist on the display, gives that display's Desktop count with a singular or plural "Desktop", and ends with "Add a Desktop in Mission Control and restore again." The misplaced-window sentences come in two forms. With one window, the notice names the current and saved Desktop and ends "drag it in Mission Control". With several windows it is a count with "drag them in Mission Control". Only those closing remedies are wrong for this platform.

The cause is that the advice was written for macOS. There is now an X11 workspace backend, and the X11WorkspaceTest suite exercises it. On such a desktop Mission Control means nothing. The nearest real actions are adding a workspace in the desktop's workspace settings and using a window's menu to move it to another workspace. I'll keep the wording generic, "your desktop's workspace settings" and "the window menu". Naming GNOME, KDE or a particular dialog would be wrong on other desktops. I'm also not making the text depend on the platform. The coordinator seems to have no per-platform seam for strings, and one neutral phrasing is easier to keep right than two. The word "Desktop" and its numbering stay, since the rest of the sentence and the count logic use it.

Some things must not move. The pluralisation on first->available still gives "1 Desktop" and "2 Desktops". The "that display" wording for a display that is gone comes from displayName and is untouched. The split at other.size() == 1 versus greater than 1 keeps the "it"/"them" forms. The sentences are still concatenated the same way, so only the trailing remedy text differs. Because the string literals are split across lines to fit the column limit, I have to watch the spaces at the split points. The old break fell between "drag" and "them". The new one falls between "move" and "them", with the space still needed at the end of the first fragment.

The LaunchTest cases hold these notices verbatim, so each expectation needs the new text. ANewRestoreCancelsTheWatchingSessionWithoutItsNotice covers the singular "1 Desktop" case. AutomaticRestoresRaiseAtMostOneDesktopNoticePerMinute covers the plural case, and so does TheDesktopNoticeNamesTheWindowOfTheLowestSlotIndex. AMissingDesktopOnADisplayThatIsGoneIsOnThatDisplay covers the gone-display case. WindowsLeftOnAnotherDesktopAreCountedInTheNotice covers both the one-window and the many-window sentences. Comparing the full strings pins down exact spacing and punctuation at the joins. That is where a split literal is most likely to go wrong.

Apart from these tests, I should search for any other copy of the Mission Control wording, such as docs, localisation tables or UI tests, and bring it in line. I haven't checked that yet. The behaviour itself stays the same: which windows trigger a notice, how they are counted, and the one-per-minute limit on automatic restores. The tests should go on to assert exactly that.